When many devices answer at once, the device list slows down badly. Every answer redraws all visible rows, and each new row loads and scales the device image again. The list should stay responsive during a burst of answers and still show the first change at once.

Right now newCell builds a fresh QIcon from ":/btn/images/c512.png" for every name cell. So each new row, or each empty row it fills, decodes and scales the image again. Also, every loadDev call changes the model, restores the selection and re-expands rows, and the tree view then redraws. With a thousand answers arriving within milliseconds, that adds up to a thousand full redraws. I'll hold one QIcon as a member, built in the constructor, and pass it into newCell.

For the redraws, I want a quiet list to update at once and only a burst to be throttled. A single-shot timer with a 20 ms interval does this. The first loadDev starts the timer and paints normally. Any later call while the timer runs disables updates on the tree view. When the timer fires, it re-enables updates if they were disabled, which triggers the repaint, and restarts the timer. If nothing was held back, it stops. That gives at most one redraw per interval and ends with the final state painted. A test should check that the last row of a burst becomes visible after the interval and that the first change shows immediately.